The space switcher row at the top of the sidebar can't be used from the keyboard. Its space buttons respond only to pointer clicks and the wheel, and Tab gives no sensible stop in the row. When the row is too narrow to show every space, there is no keyboard way to reach the hidden ones. Keyboard users should be able to Tab into the row once, landing on the current space's button, move along the row with the arrow keys, and activate a space with the usual keys. A button reached past the visible end should scroll into view, and screen readers should treat the row as one group.

Today a SpaceSwitcherButton activates only through a click gesture whose point falls inside the circle. Nothing answers Enter or Space. The SpaceSwitcher keeps a window_ of shown buttons and moves it only through the edge arrows, the wheel, or bringCurrentIntoView when the current space changes. bringCurrentIntoView mixes two jobs. It finds the smallest movement of the window that holds the current index, and it records currentInView_. So the scrolling logic only ever works with the current space, never with an arbitrary button.

The other sidebar areas (favorites grid, tab column) are getting the same treatment through a shared KeyboardGroup from sidebar/keyboard_focus.h. I'll reuse that here rather than build per-widget key handling. Its constructor takes the owner, a function listing the focusable items, a step for the arrows, and for this row a callback when the arrows reach an index. For the switcher the items are the buttons, and the step is buttons_.size(). The row is one line, so up and down should probably jump past the whole row, the way the grid uses columns_ as its stride; I need to check how KeyboardGroup reads that stride. Each button gets activateWithKeys calling activate(). The row gets groupForScreenReaders so it appears as a generic group.

For the reach callback I split the scroll search out of bringCurrentIntoView into bringIntoView(index, width). bringCurrentIntoView keeps its early return when there is no current index or the width is not positive, calls bringIntoView, and still sets currentInView_. The callback calls bringIntoView without touching currentInView_. That keeps focus movement from being mistaken for a change of current space, so sync still re-centres on a real switch. The callback also has to set_child_visible on the reached button right away and queue_allocate. Until the next allocation the button may still be hidden, and focus can't land on a child that isn't visible. One edge to watch is get_width() being zero before the first layout. bringIntoView has no width guard of its own, so I should check what spaceSwitcherWindow does with a zero width.

In sync I call keyboard_.settle with currentIndex().value_or(0), so the single Tab stop follows the current space, falling back to the first button. Tests should check three things. First, Tab lands on the current space's button. Second, the arrows past the last shown button move window_ so it is fully visible, while leaving currentInView_ unchanged. Third, Enter selects the focused space.